When a saved configuration is reopened and its messages were written before the setup page became visible, the message pane does not end up on its newest line once the page shows or is resized. The newest messages should stay in view, because they explain the current state.

Today `message` hands each line to `message_pane::append` on `ui->textEdit_Messages`. When a configuration is built, the page is not yet shown. Once the page appears, the text is laid out again, and the scroll bar's range grows under the view. Any scroll to the bottom made while appending does not hold after that relayout, so the pane can stop short of the newest line. Scrolling once after append cannot fix a range change that comes later. I'll track whether the pane sits at its end, using a member flag that starts true and is set from the vertical bar's `valueChanged` (value equals maximum). On `rangeChanged`, if the flag is set, I move to the new maximum. A user who scrolls up keeps their place.

Hooking this up once in the constructor is enough. `clear_status_and_pane` must set the flag back to true, because an emptied pane counts as being at its end. A test should reopen a configuration with enough lines to need a scroll bar, show the window, and check that the value equals the maximum and that the maximum is above zero. It should then resize the window and check that the value still follows the maximum.